The world model (game state, host interface, world loading, load errors, tagged lines and constants such as the carried and worn locations) lives under a directory and namespace called "engine". That name misleads readers: the code describes the game world, not an engine, and it sits beside "language" and "text" as a peer. The world model should live under the name "world" everywhere: directory, include paths and namespace. Every user follows the new name, and behaviour stays the same.

This file is the rule-index test. It builds worlds from FixtureWorld() and from LoadWorld on "../apps/fixtures". It spells out the world types with the engine:: prefix: GameState in the World struct and in the second test, NullHost as the host, and kCarried when the brass key is moved into the inventory. The language code beside it (conditions, the rule key code, the shared test fixture, the fuzz target and the rule-index check helper) uses the same prefix. Those files also include headers from "engine/…". The module holds the world state and its loader, so the name "engine" tells the reader the wrong thing.

I am doing a plain rename to world:: rather than adding a namespace alias or keeping forwarding headers under engine/. An alias would keep the old name alive and leave two spellings in use. A clean move leaves one name for the model. In this test only the qualifiers change. The test itself is untouched: the expected visit order {0, 1, 2, 3, 6, 7, 12}, rule 0 matching while the key is here, and rule 2 once it is carried.

Everything else has to move in step: the headers under engine/ (game_state, host, world_loader, load_error, tagged_line), the namespace declarations inside them, Clamp16 and CriticalError uses, and the build files, which I still need to check. No new test is needed. The existing suites and the fuzz target compiling and passing unchanged is the check that nothing changed except names.